Several group-based statistics give different answers for the same combination, depending on whether the selected values were prepared in advance or checked directly against the list. This happens when a combination holds the same number twice, or holds a byte that is not a number 1..45. Group counts, group membership, segment membership and adjacent-pair counts are affected, and selecting the value 0 or a high pair count can be silently ignored. The prepared path should give exactly the same result as the direct check for every combination, including these unusual ones, so that filtering does not depend on which path runs.

Each of these statistics has two ways to decide a match. The direct way walks the six bytes of the combination and looks each derived key up in the values list. The prepared way relies on precomputed bitmasks. The prepared way collapses the combination into a set of distinct numbers with `NumberBits`, and that loses information. A number standing twice shows up as one bit. A byte that is not a number contributes no bit at all, because its `NumberBit_` entry is 0.

In `TGroupCountPairs`, both `MatchesList` and `MatchesPrepared` count a group's members with `CountIn(numbers, i)` on that deduplicated mask. A duplicate number is therefore counted once. I want the count taken per position, so I switch both to `groups.CountOf(comb, i)` and drop the local `numbers` mask. Changing only the prepared path would not be enough, because the list path has the same deduplication. `Empty_` and the `occupied` walk stay as they are, since `GroupBits` still tells correctly which groups are touched.

In `TstGroups`, the direct path asks `Selected_.Has(values, g.ValueOf(n))` for every byte. A byte that is not a number yields value 0, so selecting 0 matches any combination that holds such a byte. The prepared path only intersects `NumberBits` with `Numbers_`, so it can never see that. I record whether 0 is selected in `PrepareValues`, in a new flag `ZeroSelected_`. The prepared path then also matches when that flag is set and the combination is not all numbers. This needs a cheap test on `TNumberGroups`, which becomes `AllNumbers`: it checks that every one of the six `NumberBit_` entries is nonzero. `TstSegments` has the same shape and gets the same fix. Folding 0 into `Numbers_` is not an option, because no number bit represents "not a number".

`TstAjacent` has two problems. `Selected_` is an array of `uint8_t`, and prepare only accepts k up to 7. With a number standing twice, each copy pairs with its neighbour, so the count can go higher. The new comment bounds it at 10. I widen the array to `uint16_t` and accept k up to 15. The fast path through `NeighbourBits` assumes distinct numbers, so I guard it. When `BitCount(g.NumberBits(comb))` differs from `MainCount`, meaning duplicates or non-number bytes, I fall back to `CountPairs` by position. That fallback tests bit `Pairs + 1` of the group's mask, mirroring what the list path does with `HasPair(values, c.Group[e], c.Pairs[e] + 1)`. `IndexOf` can return a negative value for a group that is not reported, so I keep the `i >= 0` check, plus the `k <= 15` bound so the shift stays inside the mask. Hoisting `g` above the guard lets both branches share it. Ordinary six-distinct combinations keep the bitmask route.

Combinations with repeats or zero bytes are probably rare, so the fallback cost is acceptable. I still keep `AllNumbers` branch-free with `&` so the common path stays cheap. I should check whether other callers of `CountIn`, or other statistics that use `NumberBits`, have the same blind spot. These are the ones I am addressing now.

Tests should run each statistic with prepared and unprepared values on identical inputs and compare the results. The inputs should include a combination with one number repeated within a group, one containing a 0 byte with value 0 selected (and not selected), and adjacent-pair selections with k of 8 and above. Plain distinct combinations should be included to confirm nothing shifts there.